When a prompt is open in the editor (naming a file to save or open), typing into it also plays notes on the computer-keyboard MIDI. Keys pressed while a prompt has focus should sound nothing. Notes that are already sounding should still end normally when their keys are released.

Right now PCMidi::poll takes the keys' state at most once per clock frame. Any held key gets a note in its slot, and a key that is let go ends its note. Nothing tells poll that the keys are being used for text, so every letter typed at a prompt turns into a note-on. My plan is to give poll a newNotes flag, defaulting to true so existing callers keep working. The editor can pass false while a prompt is up. Simply skipping poll during a prompt would be wrong, because a note that was already held would then never get its release.

So each slot gets a muted_ bit. When a key is held, is not sounding and new notes are refused, it goes muted, and it stays silent until let go, even if the prompt closes while it is still held. That stops the final letter from starting a note the moment the prompt ends. A note that is already sounding stays unmuted and ends on release as before. The caller in the editor still needs to pass the flag. A test should type at a prompt and check that the log shows no "Computer Keyboard MIDI 90 " lines.